The hall of fame should be able to play a kept game back inside the program's own window and then show its table again. Today, any replay that ends (the recording runs out, a picture differs, the close button is pressed) prints its summary and exits the whole program. The game's bitmaps and timer are also left in place, so a second replay in the same process would not start clean. A hall replay should end quietly where its game ended, or on Escape, and leave each game ready to run again.

At present, conclude() and differs() exit the process unless fuzzing, and in that case they throw Ended with the status and the differing count. Each game's run() frees its buffer, sprites or timer at the bottom, just before recording::finish. A thrown Ended skips that, so the resources leak and the next run starts dirty. I want a hall mode next to the fuzzing mode. in_hall(last_step) turns it on, and from then on the endings throw Ended instead of exiting. The throw now also carries the step reached. out_of_hall() resets the replay state and turns the mode off. The header only documents this. The other half is a small RAII class, AtEnd, which wraps a std::function. Each run() sets it up right after its resources exist, so cleanup happens whether the run returns or Ended passes through.

I chose a scope guard over try/catch in every game because some games have several exit paths. Edge cases matter here. Escape should leave the replay. So should two seconds past last_step, timed by the clock and not by counting steps, so what the game showed at its end stays on screen. Games also need their globals reset at start, such as snake's ticks and chase's balls and pellets. A test should replay a recording in hall mode. It should check that Ended is thrown with nothing printed, and that a second replay afterwards still matches.